The NAND bad-block scan keeps the board's MAC address text in a fixed-name work file under /tmp and writes its report to another fixed /tmp name. Today it opens whatever already stands at those names, including a link another user left there. It also reads the device id back from the work file instead of from the captured output. Both files should still be left behind with the same contents. Each should be made fresh at its name, and the id should come from the text the tool captured.

Right now `nand_device_id` runs `cat` on the sysinfo `eth_mac0` file through the shell and redirects the output into /tmp/eth_mac0.txt. It then fopens that file, reads it with `fgets` into a 200-byte buffer and keeps the last piece as the id. `nand_scan` opens the report with fopen "we". Both opens follow anything at the name, and the id is whatever the file holds when it is read back. I will run `cat` through `tc::exec`, passing `tc::path` of the sysinfo file since no shell is involved, and capture its output. I write that output with `writeAnew` so the copy is still left behind. I take the id from the last element of `fgetsPieces(r.out, 200)`, which cuts lines exactly as the old read loop did, so over-long lines and the CR/LF trimming behave as before.

An empty output still gives an empty id, just as an empty redirected file did. The error message now means the copy could not be written rather than that it could not be opened. The report goes through `createAnew`, which keeps fopen's 0666-less-umask mode and the close-on-exec flag, and I keep the nullptr check and its message. A test for this code should pin that a link placed at /tmp/eth_mac0.txt is replaced rather than written through. It should also check that the id matches the last line of cat's output.